The QML test harness gives tests no way to hand out a data folder that refuses writes. Because of that, the path where a folder is refused (at start-up or on "Get Started") cannot be exercised from QML. Tests also cannot check that a refused folder is left untouched afterwards. The wanted behaviour: tests can ask for a read-only folder, even when run as the superuser, and can check that a folder stayed empty. Such folders must be cleaned up between runs and at teardown, and no real folder dialog may open in an offscreen test run.

Today the harness can make a fresh folder and an "unusable" path whose parent is a plain file. It has nothing that exists, is a directory, and still refuses a new file. That is the case the folder check's write probe exists to catch. I am adding `readOnlyFolder()`, which makes a folder through `makeFolder(false)` and hands it to `test::makeReadOnly`. That helper clears the write bits and, for root, sets the immutable flag. `readOnlyFolder()` returns an empty string when neither approach stops a write, so a test can skip rather than give a false pass. I am also adding `isEmptyFolder()`, counting hidden entries, so a test can assert that a refused folder gained no files: no probe leftovers and no data files.

Cleanup is the main edge case. An immutable or permission-stripped folder cannot be deleted. So I record every folder in `m_readOnly` before calling makeReadOnly, because even a failed attempt may have changed the permissions. Both `freshStart` and the destructor then run `test::makeWritable` on each one. In `freshStart` the list is cleared after that; in the destructor this happens before the storage restart that releases the lock and before the folders are removed.

Separately, `prepareRun` now calls `setUsesDialog(false)` on the run's FolderChooser. The tests supply the answer, so an offscreen run must never block on a dialog. Tests should cover both the start-up refusal and the "Get Started" refusal: the error text is shown and the folder stays empty.